quillan-fit and quillan-mcmc take exactly one observation file after the parameter and driver files. Observations often come in several files, for example one per site or per variable. Users should be able to name any number of OBSFILEs and have them fitted as one set, with errors still naming the file and line at fault.

Today ReadFitObservations takes a single path. It builds the Objective from ReadObservationFile, and it prefixes every error with that path, including the "average 0 and the file gives no sd" complaint. Both programs pass settings.files[2] and reject any count of files other than three. I'll change the declaration to take a vector of paths. The implementation will read all of them together through ReadObservationFiles, so a single Objective weights the combined set rather than each file alone. Each Observation then needs to record its file index, so the unweightable-column message can print paths[o.file] with the line. Exceptions from reading should already name the file, so the outer prefix drops the path.

Callers pass files from index 2 onward, and Parse accepts three or more files. The usage and help text also need the new form. Tests should check that two files merge into one objective, that a bad line in the second file reports the second file's name, and that two files are still refused.